The report's print preview can only be opened modally, and the call blocks until the user closes it. Callers and tests cannot get hold of the preview window to inspect it or show it another way. Opening the preview modally should keep working as it does now.

Today `TQuickReport6::Preview` builds a stack `QPrinter` in HighResolution mode and a `QPrintPreviewDialog` bound to that printer. It names the dialog "PrintPreview", sets the title to `reportTitle_`, connects `paintRequested` to `Paint`, maximises it and calls `exec()`. All of that lives inside one blocking call, so nothing outside can reach the configured dialog before it runs. I will split this in two. A new method builds the configured dialog and returns it, not yet shown, in a `std::unique_ptr`. `Preview` then shrinks to creating that dialog and running `exec()` on it, so the modal behaviour stays the same.

Once the dialog outlives the function, a local printer would dangle. So I construct the dialog with only a parent and let it own its printer. Printing from the preview then goes wherever the user picks there. Whether that printer still renders at high resolution needs a look. The `paintRequested` lambda captures `this`, so the report must outlive the dialog; I will document that on the declaration. The header needs `<memory>` and a forward declaration of `QPrintPreviewDialog`. A test should create the preview and check four things: it is not visible, its object name is "PrintPreview", its title is the report title, and its window state includes maximised. It should also check that a paint request reaches `Paint`.